A few lines in the media player code run past the project's line-width limit, such as the playback-state connection in createPlayer and the video-visibility check in applyVideoView. Other sources have the same problem. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and a formatting check over the tree comes back clean.

In createPlayer, the connection from QMediaPlayer::playbackStateChanged to its lambda sits on one long line. The lambda calls applyVideoView and emits playingChanged with whether the state is PlayingState. In applyVideoView, the const bool video, which needs hasVideo and a state other than StoppedState, is another overlong line. Nothing is wrong with the logic. These lines are simply wider than the rest of the code allows. I am treating this as layout only.

I wrap them the way an automatic formatter would. For the connect call, the lambda moves to its own line aligned with the first argument after the opening parenthesis, and its body is indented beneath it. For the initializer, the break goes before the equals sign. A hand-chosen break would drift from what the formatter produces and be undone on the next run. The same wrapping applies in the scheduler code, where long conditions, a chained arg call and a SendFrame lambda get the same treatment. No expression, comparison or connection order may change. The check is that the build still passes, existing tests still pass, and running the formatter afterward changes nothing.